Several places post finished status text to the host window, and each carries its own copy of the same window-send code. Each also registers or spells out the status message and its codes on its own. The copies have drifted: one of them skips the null-window check. There should be one shared way to send a finished string and to get the status message, so that every reader behaves the same.

Today SendStatusTextV formats into a fixed buffer, trims a partial GBK character if the text was cut, and then sends it with SendMessageA, but only when hWnd is non-null and IsWindow agrees. Other places keep private copies of this send. CRODAVEvo has its own Send and registers "$TQRM_PRINTER_INFO$" inline. The WFD readers have a Send that checks only IsWindow, not null, and pass the bare numbers 0 and 2 as codes. I will pull the tail of SendStatusTextV out into SendStatusString, keeping the same null and IsWindow guard, and have the formatter call it.

I will also add StatusMessage, which wraps the RegisterWindowMessageA call. It uses a name constant that the header probably needs to gain, with the same string CRODAVEvo passes today. Routing pre-formatted text back through the printf path would be wrong, because a literal '%' in a file name would be read as a conversion. So I add a plain-string entry point instead. Tests should check that a null or dead window sends nothing, that text with '%' arrives unchanged, and that StatusMessage returns the same id as the old inline registration.